When a setting is named on the command line instead of read from a file, the report's header echoes the argument raw. If that argument holds control characters, they reach the terminal as control codes. Such arguments should be shown in a visible, escaped form, and ordinary arguments should still appear exactly as typed.

printText builds its header in one of two ways. If the report comes from a file line, it prints the line number, r.written and shown(r.text), so that text is already passed through shown. If there is no line, it prints d.variable.name followed by r.text with no escaping at all. So a command-line argument with an escape or other control byte gets written straight to the terminal. That can corrupt the display or change the terminal's state.

I don't want to call shown unconditionally on that branch. Users expect a plain argument to be echoed back exactly as they typed it, and shown may add quoting or other changes. Instead I check whether every byte lies in the range 0x20 up to but not including 0x7F, using std::all_of, which needs <algorithm>. Only when some byte falls outside that range do I fall back to shown. An empty argument counts as printable. Bytes at or above 0x7F, such as DEL or UTF-8, also get escaped, which is a conservative choice. Tests should pin down both cases: a plain argument printed unchanged, and one containing a control byte printed in its escaped form.